The panels source has grown to hold two unrelated jobs: loading panels, dispatching callbacks and handling panel attributes, and also the engine's event loop, quitting, the event-delivery hook, delayed calls and the bounded wait. The event and wait machinery, with its own globals and timer, should live in its own source file so each part is easier to read and change. The public functions must behave exactly as today: same return codes, same quit-before-run handling, same wait bounding and timer reuse. The startup and shutdown of the wait timer must keep working.

Today the panels file owns g_loop, g_quitPending, g_quitCode and g_waitTimer next to the panel globals. It also defines RunUserInterface, QuitUserInterface, SetEventDeliveryHook, ProcessSystemEvents, PostDelayedCall, CancelDelayedCall and WaitForSystemEvents at its end. ensureApplication creates the single-shot wait timer, and CloseCVIRTE deletes it and nulls the pointer. WaitForSystemEvents repeats the same creation code in case it runs first. So the timer's lifecycle is written in two places, and the event code is tied to the panel file's globals.

I want to move that whole block into events.cpp unchanged. Two things cross the boundary. RunUserInterface checks g_app, which stays with the panels because ensureApplication and CloseCVIRTE manage it. The wait timer is touched by the panel lifecycle but used by the wait. I could declare g_app and g_waitTimer extern in engine_p.h, but then two files would reach into each other's state. Instead I add applicationReady(), which returns whether g_app is set, so the app pointer stays private to the panels. The timer moves entirely to events.cpp behind makeWaitTimer() and dropWaitTimer(). ensureApplication and CloseCVIRTE call these, and WaitForSystemEvents can call makeWaitTimer itself instead of carrying its own copy of the creation code.

There are edge cases in that split. makeWaitTimer must do nothing if the timer already exists, since both ensureApplication and the first wait may call it. dropWaitTimer must null the pointer, as the current shutdown does, so a wait after CloseCVIRTE and a later re-initialisation builds a fresh timer and never reuses a deleted one. I also keep the checks that differ: RunUserInterface tests for the engine's application, while ProcessSystemEvents, PostDelayedCall and WaitForSystemEvents test QCoreApplication::instance(). Folding these into one check would change what a host that brings its own application sees.

The moved code itself stays as it is. Quitting before any loop runs still leaves the code pending for the next RunUserInterface. Nested loops restore the outer pointer. The delivery hook guards against re-entry. Delayed calls keep their id map and deleteLater clean-up. The wait still keeps an armed timer that ends no later than the requested bound and clamps to at least one millisecond. With the block gone, the panels file no longer needs QEventLoop or QTimer. I still need to check that nothing else in it uses QTimer before I drop the include. The file's header comment should point readers to the new home.

Alongside this, colorOf, which was defined privately in more than one file, and isStepped move into the chart model header as inline helpers, and callers use engine::colorOf. That is a separate tidy-up, and it doesn't interact with the event code.

Tests should pin down the behaviour that the move must preserve. RunUserInterface without initialisation returns UIE_NotInitialized. QuitUserInterface called before RunUserInterface makes the next run return that code at once. A nested run exits to the right loop. WaitForSystemEvents returns within roughly its bound, and with a zero or negative bound it behaves like ProcessSystemEvents. A delayed call fires once and not at all after CancelDelayedCall. A CloseCVIRTE followed by re-initialisation and another wait runs without touching a freed timer.